The end-to-end harness can give the logger a console, a silent open pipe or /dev/null as standard input. It cannot give a pipe whose writer is already gone. That leaves no way to test that the logger keeps logging, without stopping or burning CPU, when its input has ended.

Today LoggerOptions::Input offers Console, SilentPipe and Null. SilentPipe keeps the write end open in the harness, so reads never return end-of-file. A closed pipe is a different case, because every read reports end-of-input at once. A loop that treats that as "try again" would probably spin, and one that treats it as fatal would stop logging. I want a fourth value, EndedPipe, beside SilentPipe in the enum, and I will update the comment so each choice is described.

In Logger::start, EndedPipe creates the pipe like SilentPipe does, then closes the write end right away and resets silent_pipe_ to -1. Nothing later should touch a descriptor that is already closed. The child's dup2 should then key on whether in_pipe[0] is valid rather than on the enum value, so both pipe kinds are covered. The test should start with EndedPipe and check that two packets are both written, with a wait between them. It should also check that the process is still running and that its utime plus stime stay low.